The data navigators on the module's windows are set up by hand in each form. The settings and main windows each load pictures only for first, prior, next, last and refresh, and each builds the same list of translated hints. Insert, delete, edit, post and cancel get no picture. Every navigator on every window should get all its pictures and translated hints consistently, without per-form code.

Right now `TfmBQSettings::LoadImages` loads bitmaps 101–105 from `ZELResHandle()` onto `dbnEmitents`. `TfmBQMain::LoadImages` does the same for `dbnBQSession` and `dbnBQCalcHistory`. Both `ApplyTexts` overrides build the same ten-entry hint list from the `rstr_to_*` texts. Meanwhile `TBaseForm::SetNavigatorHints` and `SetUpNavigator` are empty stubs, and the header still says no window carries a navigator. The base form's set-up pass already walks grids, toolbars, labels and edits by class, so I register a `TDBNavigator` handler there. `SetUpNavigator` then loads a bitmap for every button through one table in button order. That table maps insert, delete, edit, post and cancel to 106, 108, 107, 109 and 110. The function also sets the hints, turns on `ShowHint` and marks the navigator as not to be translated. This is better than patching each form, because those forms drift apart and a new form would have to repeat the code. With this in place, the settings form's `LoadImages` override and its hint code go away, along with the duplicate code in the main form.

One edge case matters: without the resource library, `LoadBitmap` looks in the host executable, and a missing bitmap aborts the window's construction. The test should pin that down. It should expect `EResNotFound` without ZELRes.dll. With the DLL present, it should check for ten hints in order (first, index 4 = Add, last = Refresh), `ShowHint` on, and non-null icons on the first, post and refresh buttons.